A box textured with a web texture whose URL is written in the world file is drawn wrongly while its page has not loaded. It should show the loading image, as such textures do while waiting. Without a theme's loading picture that image is opaque grey, so the box stays visible instead of vanishing or letting the background through. Authors who put a page's address in the file should see a placeholder at once. A drawn-scene test should cover this.

The existing web texture tests mostly use a fixture and cover how pages are handed to the browser. None reads a world where the URL comes only from the file and then checks the drawn picture. My guess is that this path skips the loading image. The texture probably ends up with no image, or with one that is empty or transparent, so the faces are dropped or blend into the background. A URL set at run time may already get the loading image; I still need to check where that happens. The fix is to use that same loading image when the URL comes from parsing. Handling the file case on its own would let the two paths drift apart. When no theme supplies a loading picture, the fallback has to be opaque grey, not empty.

For the test I use the BrowserFixture Browser rather than the web texture fixture, because the bug shows only in real drawing. The world has a black diffuse, white emissive material, a 6 by 6 box, and a URL on port 9 of 127.0.0.1, which should never answer, so the page stays unloaded. I redraw twice so any deferred texture setup is done. The centre pixel's channels must sum to more than 300, showing the grey image is on screen. The pixel at 1,1 must be black, so the whole frame is not just filled.